This benchmark program for the event list page no longer builds against the reorganised sources. The headers it includes have moved out of the old store and ui folders into folders named by domain. The Magazyn members it uses have been renamed. Magazyn also no longer owns the list query; the list page keeps its own filter state now.

The benchmark should build again and keep measuring the same two things. The first is scrolling the whole list with no SQL statements run. The second is a floor: the exact "Wszystko" list query, run through the raw SQLite API. That comparison has to stay meaningful.

Right now the benchmark includes Magazyn and Zegar from store/ and ModelListy, PanelFiltrowListy and StronaLista from ui/. It traces statements through m.polaczenie.polaczenie(). It opens the raw database via m.polaczenie.plik(). It takes the floor query from m.lista.tekst().

After the reorganisation Magazyn and Zegar live under events/ and core/, and the list widgets live under list/okna/. The connection member is now called baza. The StronaLista header shows that the page owns a ZapytanieListy for its filter state. The other benchmarks, and the test helper that now builds a ZapytanieListy from magazyn.zapytanie1 and zapytanie2, suggest Magazyn only exposes those two queries now. Either way, m.lista can no longer be used.

For the include paths and the baza rename, a straight substitution is enough. For the floor SQL, I could reach into the page's private m_zapytanie. That would mean exposing internals only for a benchmark. Instead I build a local ZapytanieListy with the same zegar and give it m.zapytanie1 and m.zapytanie2, the same way the test helper does. A freshly constructed one probably sits on the default "Wszystko" filter. That is what the page ran when it opened, so its tekst() should give the same statement. I'll leave a comment stating that assumption, because if the default filter ever changes, the floor will quietly measure a different query.

The trace calls, both when they start and when they end, need to point at m.baza.polaczenie().getHandle(). That keeps the zero-statement check on the same connection the page uses. The raw sqlite3_open_v2 keeps using zegar.nazwaVfs() so dates are resolved the same way. The screenshot path and the step count are not affected. A sensible check is that the scroll trace still counts zero statements, and that the floor SQL matches what the page actually executed.